Several files each carry their own copy of a "trim only plain spaces" helper. The copies differ slightly in form, so they could drift apart, and tabs and other white space must stay untouched in every one. The web service readers also have two ways of reading an element's text. On top of that, every item reader (items, books) needs its own small wrapper to close off its shared text pool after each record, and a new reader could easily forget it. I want one shared trim, one way to read element text, and the per-record closing handled by the common item walk.

Right now `trimSpaces` is defined in at least four places: inline in the web service `Detail` header, where it works on a `QStringView` with `startsWith`/`chop`; in the request helpers, with index loops over a view; and twice more taking `const QString &`. All of them strip only U+0020 from both ends. I'll declare one `trimSpaces(QStringView)` next to `trimSpacesAndTabs` in the util text header. Each former copy becomes `using Util::trimSpaces;`, so call sites keep their names. Callers that pass a `QString` convert to the view without changes. The edge case that matters is that tabs and other white space must survive, and the header comment should say so.

`Detail::elementText` goes through `withElementBytes` and turns the joined bytes into a `QString`. The readers also use `nodeText`. Keeping both invites mismatches, so I'll drop `elementText` and route the price, discount rate, point rate, genre and attribute reads, plus `FieldReader`'s number and integer fallbacks, through `nodeText`. Before I rely on that, I still need to check that `nodeText` joins several text pieces the same way `elementText` did.

The per-record wrappers `readItem` and `readBooksItem` exist only to call `reading.texts.finish()` after the field reader. I'll move that into `readItemElements` by passing the `Util::Utf8TextPool` in as a parameter. The walk calls the reader, then finishes the pool, and only after that checks the result. This keeps the old order: the pool is finished even for the record that fails, before the error is copied out. I could let each lambda call `finish` itself, but that would repeat the same mistake-prone step in every reader. Both callers now pass `reading.texts` and call `readFields`/`readBooksFields` directly. Any other callers of `readItemElements` will need the new argument, and that still needs checking.

Tests should cover a few things. `trimSpaces` should leave leading and trailing tabs in place, strip spaces around them, and return an empty string for all-space input. A books answer with a spaced price, a discount rate and a genre should parse as before. The attributes string should trim its values. A document whose second item fails should still report the reader's error and return no records.